Cells of received text in our CSV logs can mislead the tools people open them with. A spreadsheet may run a cell such as "=HYPERLINK(...)" as a formula, and control bytes reach a terminal following the log with tail -f. Every cell of received text should stay one plain text cell, with numbers left as numbers.

Today CsvCell quotes a cell only when it holds a quote or a comma. CsvBytes writes bytes as they are, NUL included. CNmeaDecoder::WriteFieldCells writes a whole sentence raw when it holds no quote. The statistics export and the index Table each keep their own quoting copy. None of them guards against formulas, and only the index Table cleans control characters, as on a terminal, before it quotes. Patching three copies would let them drift apart, so I will put the rule in one shared helper. It gets a received-text entry that the decoders use and a plain-text entry with a separator for the two tables.

With that, CsvBytes goes away and CsvText takes a string_view for the decoder's own text. The ZaqAscii value line becomes CsvText, and NMEA always splits its fields into cells. The edge cases are the hard part. "-61.300", "+5", "-.5" and "-1.5E+03" must stay numbers. "-", "-1-2", "-1e", "@…" and a leading tab or CR get marked as text. C0, DEL and C1 bytes show as '?', while 0xA0 stays as received. A table-driven test should pin each of these cases.